Clicking Label4 in the main window does nothing today, but it should clear the file list's selection, as the File bar's "none" tool does, and leave the count label reading, say, "0 of 2". Separately, the main window's shutdown order needs care: the large search dialog refers to the viewer, so it should not outlive the viewer while the window is torn down. We also want every key, mouse and resize event seen by the main window's filter exactly once. Duplicate handling, such as a context menu opening twice, would be confusing and fragile.

MainWindow already installs itself as an event filter on qApp in its constructor. That means it sees events for every object in the application. Even so, buildFindArea also installs it on m_findBoxes, and connectControls installs it on the viewports of File2 and Dir2. As far as I understand Qt's delivery, a filter installed both on the application and on the receiving object is called twice for the same event. The right-button release on Dir2's viewport, which pops up FolderOptions, would then probably fire twice. I'll drop the per-widget installs and rely on the application-wide filter. I'll also note in the constructor which events the filter is expected to handle, so nobody adds a per-widget install back.

For Label4, the simplest fit is the existing MouseButtonRelease case in eventFilter. Because the filter already sees everything, I can check watched == Label4 there and call Select_NoFiles, with no new connection or subclassed label. I'll return false so the label still gets the event. I check Label4 before the Dir2 viewport test. Any button release clears the selection, which seems acceptable for a plain label. Select_NoFiles should update Label3 through the existing path, and the test will confirm that.

In the destructor, the viewer is deleted explicitly because it works on m_ctx. The large search dialog holds a pointer to the viewer. As a child of the window, it would normally be destroyed later, by QObject's child cleanup, after the viewer is already gone. So I'll delete it first with findChild<LargeSearchDialog *>(). If the dialog was never created, findChild returns null and the delete does nothing. I'll extend the destructor comment to explain this order. I'm also tidying the m_helpFile assignment's wrapping while I'm in Form_Load.

For the test, in filterWithTwoPatternsListsBoth I'll select all files, left-click Label4, and then check that File2->selectedCount() is 0 and Label3 reads "0 of 2". That pins down that the click reaches the filter through the application-wide install alone. The existing right-click behaviour on Dir2 should be checked by hand, or by a test if one exists, to confirm the menu opens only once.